Tests that touch frame overlay sets are order-dependent. A test that browses sets can leave the shared frame overlay options list pointed at its own folder, so later level-loading tests see the wrong sets. Each test should start and end with the list sourced where the game normally keeps it.

The level test fixture's setup resets the audio list to "Resources/Audio" and points every data list from DataLists() at "Resources". It never touches the frame overlay options list, though, so whatever source a previous test left on it carries over. A browser test that lists sets over its own folder leaves it pointing there. The other fixture's TearDown only calls RemoveAll() on the list, which empties it but probably leaves its source where the browser put it.

I'll call InitFrameOverlayOptionsList() in the setup here, right alongside the other source resets and before SetCurrentLevelIndex and InitGeneralObjects, in case those read the list. I'll add the same call after RemoveAll() in the other fixture's TearDown. Restoring on both ends protects against tests that don't clean up and against any run order. I need to confirm that InitFrameOverlayOptionsList is safe to call repeatedly. A useful test runs a set-browsing test first, then a level test, and checks that the overlay sets resolve from the game's normal location.